In the settings window, the About page and the Appearance page each come with a scroll area of their own. The settings window already scrolls its pages, so this scrolling is nested and redundant. That can mean double scrollbars or scroll behaviour that does not match the other pages. Each page should simply lay out its content and leave all scrolling to the settings window.

At the moment the AboutPage constructor builds a zero-margin outer QVBoxLayout on itself. Into it goes a resizable, frameless QScrollArea, and inside that a separate content QWidget holds the real page layout, with 24/16/24/24 margins and 14 spacing. AppearancePage repeats the same setup with 18 spacing. Since the settings window scrolls its pages, each of these pages is a scroll area nested inside another scroll area, and the page itself never reports its full content height upward.

The smallest fix is to drop the outer layout and the scroll area and bind `content` to `this`. The page layout then lives on the page widget itself, and everything downstream that adds widgets to `content` stays untouched. I also drop the QScrollArea include and leave a short comment saying the settings window does the scrolling. I'm applying this to both pages so they behave the same. I should still check whether other settings pages wrap themselves the same way, and whether anything looks up the inner scroll area by type. A test should check that neither page contains a QScrollArea descendant any more, and that the page's size hint covers its full content.